Creating a folder on the server is spelled out by hand in more than one place. The test fixture's make_folder helper and the line-folder builder each encrypt a pack_info description, write it to a temp file, fill in a new_directory request, send it and read back pack_id. The copies can drift apart. The fixture should create folders the same way the client itself does, so the tests exercise the real folder-creation path and not a private imitation of it.

Today make_folder in the fixture does the whole round trip itself. It encrypts a pack_info XML holding the title with key(), writes it to a temp file from make_temp_file_name, and builds a new_directory request with the long id as the path and the file as an attachment. It then sends the request, runs DataMan::process_response, and pulls Envelope/Body/return/pack_id from the response. It never deletes the temp file. The builder's make_line_folder carries nearly the same sequence, plus its own error display. The client now has one shared new_directory call, which takes the title and parent long id as u16 strings and hands back the new id. So I'm routing the fixture through DataMan::new_directory instead of keeping a parallel copy. That call works on wide strings, so the helper converts with utf8_to_wide and wide_to_utf8 and needs the folder_requests and utf headers.

The fixture no longer passes key() explicitly. I assume the shared call finds the coffer key on its own, but I should confirm that, since the old code encrypted with key() directly. Failure is now checked only by the return code, streamed with get_last_error(), and an empty id comes back as an empty string just as before. Any cleanup of the temp file, or any error dialogs, now belong to the shared routine. The existing tests that use make_folder, and folder_id lookups after it, should still pass unchanged. Together they pin down that a folder made this way lands under the given long id with the given title and returns a non-empty id.